Creating a TButton or TEdit currently sets its palette several times over: once for each colour role it owns, then again for the font colour. Each setPalette makes Qt resolve the whole palette against the widget and its children again, so construction does redundant work and passes through half-set palettes. A control should come up with its face, frame, background and font colour applied in a single palette update, and should look and behave exactly as it does today.

Today the TButton constructor calls SetRoleColor twice, once for Window and once for Button, both at kFace. It then calls SetFont(Font()), which probably ends in FontChanged, and FontChanged calls SetRoleColor a third time for ButtonText. Each SetRoleColor copies the widget's palette, sets one role in the Active, Inactive and Disabled groups, and calls setPalette. That makes three palette resolutions per button. TEdit does the same with Window, Base and Text. My fix is a SetRoleColors helper in the internal header. It takes an initializer_list of role, enabled colour and disabled colour, applies every role across all three groups, and calls setPalette once. SetRoleColor becomes a one-role call to it, so its other callers keep the same behaviour.

In the constructor I include the caption colour in the single call. I do not go through SetFont there, because that would set the palette again. I still have to apply the font itself, so I call setFont with ToQFont(Font()) directly. Whether SetFont does anything else that the constructor now skips still needs a look. To keep the ButtonText colour identical in the constructor and in FontChanged, a small CaptionColor helper builds it, with kDisabledText for the disabled group, and both places use it. A test should check that a new button has Window and Button at kFace in every group and ButtonText at the font colour when enabled and kDisabledText when disabled. It should also check that changing the font colour afterwards still updates ButtonText. The same checks apply to TEdit.